Some RTF writers end a table row with one more \cell than the row defines. Today the reader gives that surplus cell a column of its own, so the table grows a stray, usually empty column on the right. Rows that define their cell edges should keep exactly those columns. A blank surplus cell should vanish, and any real text in one should stay visible instead of being lost.

In BuildTable each row places max(row.def.Cells.size(), row.cells.size()) cells. So when a writer emits an extra trailing \cell, the row gets a column that the \cellx definitions never described. Its right edge has to be made up, and the grid gains a ragged extra column. I want the defined edges to decide the column count whenever the row has any. Only when row.def.Cells is empty should the count of content cells rule, as it does now. Cutting the loop short is not enough, because a surplus cell can hold real text, and silently dropping that would lose content. So for each cell past n I check whether it is blank. A blank cell holds only empty paragraphs: every item is text and trims to nothing. A blank surplus cell is dropped. Otherwise its document is appended to the last cell placed for this row.

The append needs care. It happens only if this row placed something (placed.size() > rowStart) and that last entry has a doc, since a merged or missing slot may not. A null surplus document is skipped too. Any non-text item, such as an image, counts as not blank and is kept. Tests should pin down four cases. An extra empty \cell leaves the column count equal to the \cellx count. An extra cell with text shows that text in the last defined cell. A row with no definitions keeps all its cells. Gap and border handling stay as they are.